The folder tree reads every branch on the GUI thread. When I expand a folder on a network share that has stopped answering, or when a navigation, a refresh or a rename makes the tree read one, the whole window freezes until the filesystem gives up. The tree should read branches in the background, the way the file list already reads its folder. The window stays usable, a branch keeps its rows and expander while it is being read, and new rows appear when the read ends. Closing the tree must never wait on a read that is stuck. Renaming a folder should keep its row, its expanded branch and its selection.

Today `fetch` calls `readChildren`, which opens the folder, lists it, stats entries and links, and sorts. It does all of this inline. The loop check is worse: it calls `statPath` on every ancestor's path, so one expand can touch several mounts. `indexForPath` fetches each branch on the way, and `refreshNode`, `refreshPath` and the rename in `setData` each call `merge(node, readChildren(node))`. Every one of these blocks the GUI thread on whatever the filesystem does, and a dead mount turns that into a hang.

I'll split reading from applying. A free function, `readBranch`, runs on the background pool and touches only its arguments: a copy of the path and the identities of the ancestors. It fills a plain `BranchRead` with names, display strings, fold keys and link flags, already sorted. To give it those identities, a node records its device and inode when it is opened (`hasIdentity`). The loop check then becomes a comparison against values already in memory, with no stat of ancestor paths, and it uses the fd of the folder itself. Only ancestors that have been opened can be checked, which seems fine, since an ancestor has to be opened before its children can appear.

Results come back through a `ReturnPath` that the destructor closes, so the model never joins a thread. A read stuck on a dead mount finishes whenever it finishes, and its post is dropped. I won't let the worker hold a `Node*`. Each read gets an id in `m_reads`, and `readDone` looks the node up by that id. If a merge removes a subtree, `forgetReads` drops its ids first, so a late result for a vanished branch does nothing. If a refresh arrives while a read is running, I set `readAgain` instead of starting a second read, and re-read once the first one lands. That way, changes made after the first read began are not lost. `canFetchMore` must report false while a read runs, so the view doesn't request the same branch again.

Navigation can no longer get an index synchronously. `indexForPath` becomes const and reads nothing. A new `reachPath` returns the index at once if every branch on the way is loaded. Otherwise it starts the missing read, remembers the target, and `advanceReach` retries after each read, emitting `pathReached` with a valid or invalid index. A newer call replaces the remembered target. One edge case: a name that is missing while its parent is being re-read should wait for that read before failing. Finished reads are wrapped in `branchAboutToChange` and `branchChanged`, so the tree view can tell model-driven row changes from the user's.

For rename, re-reading the parent would drop and recreate the node, which loses the selection and the expanded branch. Instead I rename the node in place. That means rewriting the paths of the whole subtree, updating display and fold, emitting `dataChanged`, and moving the row to where the new name sorts with `beginMoveRows`. Qt counts the destination before removal, so a move downward needs target+1. `folderRenamed` lets the view re-select the node. `dirent.h` goes away, since the reader now reports a `NodeKind`.

Callers that relied on the synchronous `indexForPath` (the tree view, probably its navigation code) need moving to `reachPath` and `pathReached`. Existing tests need to wait for results instead of asserting right away. New tests should check a few things. Expanding while the pool is blocked returns immediately and keeps the expander. Destroying the model with a read pending neither hangs nor crashes. A refresh during a running read picks up a folder created meanwhile. Reaching a nonexistent path emits an invalid index. A rename keeps the same node and sorts it correctly in both directions.